When the main window has been made very small and the app is closed, the size saved for the next start can be smaller than what the next start will accept. Then the window does not come back as it was left. The size written at exit should be one the next launch uses unchanged, with no clamping or correction, so the layout stays stable from run to run.

The test already shrinks the main window and checks that the body, its width and the combo list stay usable at that size. It never checks what gets saved when the app exits. The exit path writes Op1 and Op2 under OptionsKey in HKEY_CURRENT_USER. Probably it stores the raw size in twips. That value can fall below the floor the startup code enforces, so the next launch has to change it. I want ExitSequence to clamp the width and height it writes to the same limits startup applies. Startup can then read the values back as they are. Clamping at write time is better than loosening the startup check, because the startup minimum exists to keep the form usable.

In the test I call ExitSequence(f.w, false) and read both values back with ReadRegValue. Op1 must be at least 6000. Op2 must be at least MDIForm1::MinimumHeightTwips minus 15. I allow the 15 because converting from pixels to twips probably loses up to one pixel. The test needs app/startup.h for ExitSequence. MinimumHeightTwips probably needs to be public on MDIForm1 so the test can use it.